A run that starts while another run is still working in the same directory takes that run's frame journal for a killed run's leftovers and undoes its work. Restoring an output file that is a symbolic link should also leave it a link. Both break interrupted-run recovery.

Today a starting run treats any journal it finds as left by a killed run. It restores the recorded files and removes the journal before it opens its outputs. Nothing tells a dead run from a live one, so a second run in the same directory rolls back the frame the first run is writing. restore_files also puts replaced files back by renaming a replacement over the path. If that path is a symbolic link, the link becomes a plain file. I take a lock on the working directory in start_up before recover_unfinished_frame runs, so recovery only ever sees a journal whose owner has gone. For links, the rename goes onto the link's target. The header comments must say both things.

Around this, the history read moves ahead of begin_frame and check_frame_order refuses a frame that is out of order before any journal or write. Output files created by a run that ends before its first frame are removed. At the normal end, the lock is released. I still need to check how a dangling link is handled. Tests should cover three cases. A second run while the first holds the lock must leave the journal untouched. A symlinked output must come back as a link with the recorded content. A killed frame must still restore cleanly.